The rotate dialog's two-point angle pick on the picture does not work. Today it can record only that a first point was taken, not where that point lies, so the tilt cannot be measured. A user needs to straighten a skewed scan by picking two points along an axis, so that the captured values come out right.

In SharedState, the rotate pick has mRotatePickStep, mRotatePicking and a bool mRotateFirstPoint. That bool can say that a first click happened, but it cannot carry the click's position. The angle needs both ends, so the left point's coordinates have to be kept between the two presses. I'm turning mRotateFirstPoint into a small struct of two qint32 values, x and y, holding the left point in control twips, rounded. The press itself will arrive unrounded, since anglePickPress now passes the float X and Y in control twips. I'm not reusing the PicturePoint that the signal used to carry: the pick measures on the screen, not in picture pixels. I'm also documenting the step values (1 means the left point is next, 2 the right) and that mRotatePicking runs from "calculate" until the right point is taken.

The new RotateGraphic owner reads and writes these fields. PictureMouse now keeps the pick's prompt only while the tool mode is still AnglePickTool. Any old uses of mRotateFirstPoint as a bool will break and need a look. A test should pin down two picks on a tilted axis. It should check the angle they give in hundredths of a degree and where known points land after the turn.